The number helpers for reading typed text as a value and for rounding to an integer sit behind a header whose name says nothing about what it holds. Code across the project, including the spread popup menu's row-height and font-size prompts, reaches them through that header. We want these helpers under a name that says they deal with numbers, with every caller moved over. Line wrapping should also follow the project's formatting width. Behaviour must not change: the same prompts, ranges, defaults and menu items as today. The aim is clearer, consistent code for whoever maintains it next.

In this file the popup menu's helpers parse user input through Vb::val and round the current font size through Vb::roundToInt. askInRange keeps showing the input box until the answer is empty, zero, or within min..max, and returns an empty string on Cancel. changeRowHeight and changeFontSize then call val again on that answer, and return early if it is empty or equal to the current value. None of that logic is wrong. The need is naming: the functions being used are plain numeric helpers, and the header and namespace they live in do not say so.

The move itself is mechanical. I swap the include for numbers.h and replace each Vb::val and Vb::roundToInt with the Numbers:: equivalents. The same swap is going into the other files that use these helpers: the barcode setup dialog, the main barcode list window, and the form layout ini code. I could leave a forwarding header or a namespace alias under the old name so callers migrate gradually. But the change is small enough to move every caller now, and a leftover alias would keep the unclear name alive. Before I remove the old header I still need to grep for any remaining users, including something like the isNumeric call in the ini loader. I also need to confirm that Numbers::val gives the same results on edge inputs: an empty string, leading spaces, trailing junk, a decimal point. askInRange compares against 0 and against min and max, so even a small difference in parsing would change which answers are accepted.

While editing I also re-wrap the long lines to fit the formatter's column limit. That means the askInRange signature, the two askInRange calls with their Korean prompts, and the subtotal menu items line. These are layout changes only. The prompt texts, the 8..100 and 8..60 ranges, and the order of the menu items stay exactly as they are. I have to be careful that re-wrapping the items chain keeps both the "06" and "07" entries under the withSubtotal condition. Since the if has no braces, the continuation line must stay part of that single statement. It does, because the wrapped line continues the same expression before its semicolon.

Edge cases follow the current code. Cancel still returns an empty string and aborts, and an answer of 0 still means the default height or size. Truncating the row height with std::trunc before comparing is unchanged.

For tests, I want to pin down that Numbers::val and Numbers::roundToInt match the old behaviour on a table of inputs: empty, "0", "8", "100", "101", " 12", "12abc", and half values for rounding. A test of askInRange through a scripted UiSeam should check that out-of-range answers ask again and that Cancel yields an empty string.